The microphone recorder always captures at 22050 Hz. The sibilant analysis needs to listen at 44100 Hz, because sibilant energy sits high in the spectrum. Recording should be possible at a rate the caller chooses, while existing users keep getting 22050 Hz unchanged.

Today the AudioInput constructor takes no arguments. start() fills the SDL_AudioSpec with kAudioRate, so every capture device opens at that one rate. The sibilant analysis wants 44100 Hz, which gives a Nyquist limit of 22050 Hz. At 22050 Hz capture the limit is only about 11 kHz, which probably cuts off much of what a sibilant carries. I could add a second constant or a separate recorder class for sibilants. Storing the rate per instance is simpler: one class, one code path. Giving the constructor a default of kAudioRate keeps every current caller compiling and behaving exactly as before. I make it explicit so an int cannot quietly turn into a recorder.

The stored m_rate replaces kAudioRate in want.freq. A sampleRate() accessor lets consumers learn the rate they are reading samples at. I still need to check whether SDL may hand back a different obtained frequency. I also need to check whether anything downstream, such as the buffer-frame count, limits in samples, or playback, assumes 22050 Hz. A test should pin that a default-built recorder reports 22050 and that one built with 44100 reports and requests 44100.